A font has no way to carry a text direction, so captions on vertical chart axes can only be written flat. They take up a lot of horizontal room. Fonts should be able to hold a rotation, so that canvas text can read upwards or downwards. The rotation must be copied and compared with the rest of the font, and stored with it.

Today TFont holds Name, Height, Color and Style. Assign copies those four, SameAs compares them, and the property table streams Name, Height, Color and Style. Nothing describes rotation. I'm adding an orientation in tenths of a degree. The setter normalises the value into 0..3599, so -900 becomes 2700 and 4500 becomes 900. After normalising it returns early when the value is unchanged, so a no-op set doesn't fire Changed. Assign has to copy the field and SameAs has to compare it. If either is missed, fonts that differ only in angle look equal, and Assign's early return on SameAs would skip the copy.

For streaming, an Int property with default 0 keeps existing saved fonts the same. Its setter reduces the value modulo 3600 before the int cast, so a large int64 can't overflow, and SetOrientation then handles negatives. TCanvas only turns text at 900 and 2700 and draws other angles flat. Tests should pin the normalisation cases. They should also check that 900 and 2700 output equals the flat picture turned about the reference point, background box included.